When a reminder send is running, the sending lock in the shared data folder is written once at the start and then left alone until the send ends. If the send takes long, most obviously when a message box stays open with nobody answering it, another copy of the program can decide the lock is stale, take it over, and mail the same reminders a second time. A send should keep its lock visibly alive for as long as it lasts, boxes included, and should leave no leftovers once it ends. A test should pin this down.

Today bmbSendClick takes the lock through takeSendingLock, which hands back a plain FolderLock, and holds it in a const unique_ptr for the length of the click handler. Nothing touches the lock file after that. Other copies judge staleness from the lock, so any send that outlives the stale limit looks abandoned, even though its process is alive and still owns the reminders. The send's own success and error boxes run a modal loop, and that is the easiest way to stretch a send far past any limit.

I want the lock to be refreshed on a regular beat while it is held. Refreshing only between messages in the send loop would not help, because a box left open stops the loop entirely. A worker thread would be overkill and would bring locking of its own. The modal boxes still spin the Qt event loop, so a QTimer on the GUI thread fires while a box is open. That makes a timer owned by the form the natural fit. I will wrap the FolderLock and the timer together in a small object that takeSendingLock returns in place of the bare lock. The timer gets an object name so a test can find it, a 60-second interval, and a timeout that calls the lock's refresh. I still need to check that refresh rewrites the file, so that its modification time moves, and that it keeps our owner text.

Lifetime needs care. The timer is parented to the form so it lives in the form's thread. It must still die together with the lock, not with the form, so the wrapper deletes it in its destructor. I will keep it behind a QPointer in case the form goes first. The destructor body runs before the FolderLock member is destroyed, so the raw pointer the lambda captures never outlives the lock. When the lock cannot be taken because another copy holds it, the function still shows its error and returns null, and no timer is created. The call site in TfrmSendMail only changes the pointer type and passes this as owner.

In the test file, the block that fills in the send window for the loopback server is needed a second time. I will lift it into an openSendWindow helper that sets the port, the two-second command timeout, and the from address, from name and server fields. TwoSendsAtOnceMailEachReminderOnce will use it for both copies.

The new test starts one copy, adds a single reminder and sends it against a loopback server in Accept mode. Inside the prompter's onShow, while the send's own box is up, it finds the timer by name among the form's children. It checks the 60-second interval and that the timer is active. It stats the sending lock, restarts the timer at one millisecond to stand in for a minute passing, waits briefly, and stats the file again. The modification time, seconds or nanoseconds, must have changed, and the lock text must still name our pid. A flag records that the check actually ran.

After the click, the test expects all boxes used, the check to have run, and one message at the server. It also expects the sending lock file gone and no timer of that name left on the form, which proves the refresh stops and cleans up with the send.